Stamping a watermark on a document with many pages costs far more per page than it should. Much of the work repeats for every page even when pages share a box, a font dictionary and resource names: the content text, the font lookup and the scan for shared contents arrays. The stamped output must stay exactly as it is today. Each page keeps a stream of its own. A shared font dictionary gets our font once. Content text is reused only between pages whose box and resource names match. Large documents should stamp noticeably faster.

Today `InsertWatermark` does a full round of work for each page. Before the loop, `CountSharedArrays` walks every page, even when no page's `/Contents` names an array. For each font dictionary, the `Signature` lambda builds a fresh string and calls `D.FStore->Resolve` on every value, so objects are resolved only to take their addresses. `MakeReference` allocates a reference just to pass it on. Inside `TvxWatermarkProcessor::CreateWatermarkStream`, each page heap-allocates a rect and a reference. It also builds a string key from the box index and both names. The content is copied into the stream through `DataOf(string_view)`, and then copied again out of the stream's `DataString()` into `FContents`.

The per-page allocations can go entirely. `PageRects` can hold `TvxPageRect` by value. `StreamRefs` only needs a document ID and an object number. `GetStreamRef` can build a new reference on demand, which changes its return type, so I need to check its callers. The content cache gets a structured key of box index, font name and GS name, with its own hash. That removes the string concatenation. `DataOf` takes its string by value so the content moves into the stream, and the cache is filled from the freshly built text before the move, not read back out of the stream. Consecutive pages usually hit the same entry, so I keep a pointer to the last entry used. That is only sound because `unordered_map` nodes keep their addresses across rehashing.

There is one edge case worth fixing along the way. Reuse is currently detected with `Content.empty()`, so a cached empty text would be rebuilt every time. An explicit reused flag is cleaner. The key for a new box must be the index the page is about to get. That is `PageRects.size()` taken before the push, which is what the old code computed as size minus one after the push.

For fonts, the signature should not resolve anything. A reference always reaches the same object, so its document ID, generation and object number can identify it. A direct value keeps its address. I tag the two cases differently so they cannot collide. The signature buffer is reused across pages instead of reallocated. On top of that, if a page's font dictionary is the very same object as the last page's, and that page used the font it found there, nothing was added to the dictionary, and the previous answer can be reused without hashing at all. If we created a font and added it to the dictionary instead, the dictionary changed, so I clear the shortcut and let the next page compute a new signature, which will then find our font.

`CountSharedArrays` becomes lazy: a flag is reset at the start of `InsertWatermark`, and the count runs the first time `AttachWatermarkContent` meets an array target. Until then no page that names an array has been touched, so the count is unchanged. The fresh array for a non-array target can reserve its slots up front. The font-resource search and font analysis elsewhere get similar treatment so that the lookup itself does not walk shared dictionaries again for every page.

A test should use several pages that share one font dictionary without a usable font, one page with its own dictionary holding a matching font, and one page with a distinct crop box. It should check that every page names a font its own dictionary holds, that the shared dictionary gains exactly one entry, and that content is identical only where box and names agree. Pages whose names or box differ must get different text. Every page must still get its own stream object.